The case table in the OctaveSpec ShiftNote test is laid out by hand, and its layout does not match what the project's formatter produces at the current column limit. Reformat it so a formatter run leaves the file unchanged, without changing any test case or its meaning.

The ShiftNote test holds a table of seven cases. They are up(1) at 115 and 116, down(1) at 12 and 11, base() at 127 and 128, and up(22) at 0, which yields 8 and has a trailing comment saying the 12n offset is taken modulo 256. Right now the cases sit three to a row, and the last one is alone with its comment. That probably reflects an older, narrower line limit. The formatter now packs them differently, so the file shows up as drift.

I am only reflowing the table: the first four cases go on the first row, and base(127), base(128) and up(22) go on the second, with the modulo comment kept at the end. I am not changing any values, the loop or the failure message. Since this is formatting only, I am adding no new test. The check is that the cases stay identical and that running the formatter afterwards leaves the file unchanged.